When a player types an accented answer as a base letter followed by a combining accent (for example "sake" plus a combining grave for "sakè"), the engine marks it Wrong, even though it reads exactly like the answer. Texts that read the same should count the same. Case should still be ignored. A different accent, or an accent the answer lacks, should still be Wrong.

Today textsMatch does a plain case-insensitive compare of the raw code units, so a decomposed "è" never equals the precomposed one. The random players even treat the decomposed spelling (respelled) as a deliberate wrong text, which bakes the mismatch in. I'll normalise both sides to form C before comparing and only then ignore case. Normalising to D would work too, but C matches how the stored answers are most likely spelled. To keep the common path cheap, I'll skip normalisation when every code unit of both texts is below U+0300, since such text cannot hold a combining mark and is already composed.

The random players need to change as well. For Right they should sometimes type the decomposed answer. For the wrong case, respelled becomes overAccented, which always appends a combining acute, and both players' textFor must call it. The verdicts_data rows should pin down four things: a combining grave matches "sakè", and does so in capitals against "Ubiquità"; a combining acute does not match "sakè"; and a stray combining acute on "balena" stays Wrong.